A firmware update currently counts as done once a fixed 20-second post-flash wait ends, whatever the module did. If the burn takes longer, or the module is power-cycled mid-burn, the user is told the update succeeded while the module may still run the old image. Post flash should end only when the module reports the new image burnt and then answers outside special mode. A restart before that report must be a clear failure. Any run that fails on a module that still answers should also leave it out of special mode and Stop.

Right now `PostFlash` is a timed state: `PostFlashSeconds` of 20 drive both the progress bar and the end of the run. Nothing the module says during that time matters. The module does tell us more. While it burns it reports a flashing status, which I name `StatusFlashing` (0x88). When the burn is finished it reports ready with the command still at post flash. So I have `specialStatus` watch for `CommandPostFlash` plus `StatusReady`. On that pair it sets the progress bar full, enters a new `ConfirmingRestart` state and sends `CommandEndSpecial`. `moduleStatus` then finishes as `Idle` with a "Firmware update done" message only once special mode is gone. If special mode drops while still in `PostFlash`, the module restarted without a report and may hold either image, so the run becomes `Failed` with a warning to compare. I keep 20 s for the progress display. A separate `PostFlashTimeoutSeconds` of 120 bounds the wait for a module that never reports.

The write and compare states have a related hole. Any special status resets `m_silentTicks`, so a module stuck on a status the handshake does not know keeps a run alive indefinitely. `isNamedStatus` decides what counts as an answer, and `m_unknownStatus` remembers the last unknown one so the warning can name it. `start` resets it. Failures on a module that still answers go through `failAndEndSpecialMode`, which ends special mode and adds "Special mode was ended." to the warning.

The tests have to cover a 30 s burn and still reach done, and a power cycle mid-burn that fails without updating the flash. They should also check that an unknown status ends the run. The existing success tests need to expect exactly one "Firmware update done" information.